In the PEQ tab, the filter-type drop-downs are too narrow for their labels. Names like "LS12" and "HS12" get cut off or elided, so the user can't tell the shelf types apart at a glance. Every type name should show in full without widening the columns.

Each column's type combo box uses the tab's normal look, which probably comes from kit::PageLook. That look reserves a wide area for the arrow and uses a larger font. In a box about 60 wide, the label is left with too little room, so the four-character shelf names get truncated. I don't want to widen the boxes, because that would push the column layout around. Instead I'll give just these boxes their own small look that derives from PageLook. It uses a 13-point font, gives the label everything except the last 17 pixels, and draws a compact chevron near the right edge. The rounded background, the outline that changes with focus, and an arrow that dims when the box is disabled keep it close to the rest of the page.

The look is a member of the tab. It has to be declared before the columns so that it is destroyed after them. The destructor also resets each type box's look and feel to nullptr before anything is torn down. The thing to verify visually is that all five items, PEQ, LS6, LS12, HS6 and HS12, render unclipped and that the arrow doesn't overlap the text.